Positioned update and delete statements that the verb generator builds for several relational data sources (KZ4 HVM, KZ4 for Tamsyn, Sybase, SQL Server and ODBC) currently end with " WHERE CURRENT OF CURSOR ". That suffix bakes in a cursor named literally CURSOR. The real cursor name has to follow "WHERE CURRENT OF". These sources should use the same bare positioned fragment that Morvane, Teradata and Sorvik already use. Positioned operations then work against whatever cursor the caller opens, and the registry stays consistent across vendors. Oracle's rowid-based form stays as it is.

Today the relational registry entries other than Oracle pass one of two positioned fragments into Entry. HVM, KZ4, SYB, MSS and ODB get kCursor, which is " WHERE CURRENT OF CURSOR ". ZQF, TER and SVK get kCurrentOf, which is " WHERE CURRENT OF ". The verb generator appends that fragment after the update's set clause and after the delete's table name. So for kHvm the positioned update comes out as "update "S"."T"  set ("B") = (?) WHERE CURRENT OF CURSOR ". The trailing word is a hard-coded cursor name. Because of it, the text cannot be completed with the actual cursor name by whatever runs these statements.

I considered keeping both constants and adding a per-vendor switch. There is no sign that any source really needs the literal name, though, and a single fragment is simpler. So I am removing kCursor entirely and pointing those five entries at kCurrentOf. Oracle keeps " WHERE RID = :RID ", and its returning and empty-LOB fragments stay untouched. The stored length shrinks from 25 to 18 for the five changed entries, matching the entries that already used the bare form.

Other code may depend on the old text or on lenPositioned being 25. For example, something that appends the cursor name probably sizes buffers from lenPositioned. That code still needs a look, but the cursor name should now be appended after the fragment's trailing space.

For tests, the registry test's expected lenPositioned values change to 18 for HVM, KZ4, SYB, MSS and ODB. Its fragment check no longer branches on length; it simply expects " WHERE CURRENT OF " for every entry except Oracle. In the verb generator tests, the positioned-update and positioned-delete expectations for the cases that used the CURSOR suffix now end in "WHERE CURRENT OF ". That covers the parenthesised set style, the unparenthesised "set "B" = ?" style, and the aliased source/target case with "AS"."AT". The Morvane case should keep producing the same text it does today, which confirms the fragment is now shared.